The trim knobs in the trim/meter row show no value while the mouse is over them. The only way to set a precise level is by dragging. Users want the trim value in dB shown on hover and want to be able to type an exact value. A typed value should be a single step that undo can reverse.

In the TrimMeterRow constructor, each trim knob already gets a dB text formatter through textFromValueFunction and formatTrimDb. Double-clicking returns it to 0 dB, and it repaints on value and focus changes. Its value pop-up is still off, though, so hovering reads out nothing. KnobComponent already supports showValuePopup, showValueOnHover and popupUsesSliderText. The last one draws the slider's own text, which carries units, in the smaller font. That text is the formatted dB string I want, so I set all three flags rather than drawing a label in the row.

For typed entry to count as its own undo step, the knob needs the processor's undo manager. KnobComponent exposes an undoManager pointer for this, so I point it at processor.undoManager. A double-click on the pop-up should open text entry, while a double-click elsewhere on the knob still resets to 0 dB. I still need to check that KnobComponent actually splits the double-click that way. A test should check three things: hovering shows the formatted dB text, a typed value undoes in one step, and a double-click off the pop-up resets to 0.